When observation tracing is on, the controller sends its answer to a user observation request before it reports the request. A peer that receives the answer and checks the trace can find the request, or its published answer, not yet reported. With tracing on, the request should already be reported whenever its answer arrives.

Today `onObsRequest` calls `writeObservation(fixed_)` first, whenever `answer_obs_` is set. Only then, if `options_.trace_obs` is on, does it emit the "sample" event for `user_obs_request` and, when answering, the "published" event for `user_obs`. The comment says this order keeps the benchmarked path fast. The cost is a race: once the answer is on the wire, a peer that holds it and inspects the sink may see neither event. The fix is to emit both events inside the trace branch and write the observation afterwards, so reporting happens-before publishing.

I keep the "published" event tied to `answer_obs_` so that it is never reported when no answer goes out. With tracing off, the function still just writes the answer, so benchmarks that run without tracing lose nothing. I also rewrite the comment, because the old reason no longer holds. A test should check that, with tracing on, both events are already in the sink when the observation write happens. It should also cover `answer_obs_` false: the sample event is still reported, but there is no "published" event and nothing is written.